Finishing a camera photo is slow because its EXIF block is read only at the very end, and that read takes the whole copied file. The read should overlap the image decode that already runs during the copy, so photos are ready sooner, and the result must stay unchanged when the early read fails.

Today CopyAndDecodeCameraPhoto copies the download to the photo file while a separate thread decodes the picture, then joins. FinishCameraPhoto later calls exif->ReadExif(false, true) on the copied photo file, and because that read takes the whole file, it is sequential work after everything else. My plan is to run the EXIF read on the copying thread once the copy succeeds, before decode.join(), so it overlaps the decode. TPhotoReception then needs a member to carry the reader to the finish step, and a std::unique_ptr<TExifReader> there means this header must include the exif header and <memory>.

If the copy fails, or the early read throws, the member stays null and FinishCameraPhoto falls back to ReadExif. When the member is set, it is moved into exif->ImgData and UseReadExif does the parsing, so I still need to check that it gives the same tags as ReadExif(false, true). Tests should cover a successful copy, where the EXIF comes from the early read, and a copy whose early read throws, where the photo still gets its EXIF from the fallback.